The krepiks-catalogue command-line tool can move a catalogue between an Access file and the PostgreSQL server, convert a Jet 4.0 file, and write the sample catalogue. It has no way to get the variants out into a spreadsheet or to build a catalogue from one. Maintainers who keep part data in Excel or LibreOffice must retype it. Wanted: a "to-csv FILE.csv" command that exports the variants of whichever catalogue Krepiks would open here. Also wanted: a "from-csv FILE.csv NEW.mdb [--template PATH]" command that builds a new catalogue from such a file, including locale-style ';' files with decimal commas, and writes it only when every cell is valid. Both must report success or failure through the exit codes the tool already documents.

Right now main dispatches on the first argument: to-server, from-server, from-jet and sample, each with a fixed argument count. Anything else falls through to the usage text with exit code 2. The usage text documents exit codes 0 (done), 1 (nothing written), 2 (usage) and 3 (from-jet written but refused). Two new commands need to fit into that scheme. I'll put the real work in a separate CSV module, csv_copy.h, and keep this file to argument handling, the usage text and reporting.

For to-csv the input should be "the catalogue Krepiks would open here", meaning the server's if the connection service is configured, otherwise bolti.mdb. The application probably already has a function that decides this, ReadCurrentCatalogue in catalogue_source.h, and it can report where it read from through an out parameter. Reusing it keeps the tool and the application in agreement about which catalogue counts as current, instead of copying that decision into the tool. The read can throw krepiks::EDatabaseError, so I'll catch it and turn it into a failed CopyResult carrying the error text. That way a missing server or file gives exit 1 and a message, not an uncaught exception. The `where` string isn't used further for now. It's still worth looking at whether WriteVariantsCsv's message should mention the source.

from-csv takes FILE.csv and NEW.mdb, plus an optional "--template PATH". I'll accept exactly 3 arguments, or exactly 5 where the fourth is the literal "--template". Every other form still gets the usage text. arguments.value(4) gives an empty string when no template was passed, so CsvToCatalogue has to treat an empty template as "use the installed default". I need to confirm that's how it's written. The CSV and output paths go through QFileInfo::absoluteFilePath like the other commands. The template path is passed through as given. That's probably fine, but it's inconsistent, and a relative path would resolve against the working directory anyway.

Both commands return a krepiks::CopyResult with ok and message. A small report helper prints "krepiks-catalogue: <message>" to stdout on success and to stderr on failure, and maps ok to 0 and failure to 1. That matches the "1 nothing written" meaning, so CsvToCatalogue must not leave a partial NEW.mdb behind when validation fails, and WriteVariantsCsv must not leave a partial CSV. That contract lives in the CSV module and needs checking there. The header comment and the Usage string get the two new synopsis lines plus a paragraph saying the CSV is UTF-8 RFC 4180 on output, that input may also be semicolon-separated with decimal commas, and that the catalogue is written only once every cell passes the checks.

Edge cases at this layer: "from-csv a.csv b.mdb --template" with no path gives 4 arguments and should show usage. A 5-argument call with a misspelled flag also shows usage. The existing commands keep their behaviour because the new branches only match their own command names.

Tests should cover these cases. to-csv with an unreachable current catalogue exits 1 with the database error on stderr. from-csv with an invalid cell exits 1 and creates no file. A valid comma CSV and a ';'/decimal-comma CSV both exit 0 and produce catalogues that Krepiks opens. Round-tripping to-csv then from-csv reproduces the same variants. The malformed argument lists exit 2.